The HRV Calculation refuses settings whose measure it has no name for, so such settings cannot be used at all. It should accept them and show the channel with the nominal range -10 to 10. The test host class also carries channel-set, range and record-flag hooks that nothing should still need.

Today `Setup` returns E_INVALIDARG for a measure above `kLastMeasure`, the largest measure the selector knows (0 to 5). I am dropping that bound and that constant. A measure without a name is then taken, with the nominal range -10 to 10. Settings of another kind are still refused with E_INVALIDARG and change nothing, and the comment on `Setup` has to say so.

The host class in this file exposes `SetChannelSet`, `AddChannels`, `RemoveChannels`, `SetChannelRanges` and `SetRecordFlags`. The last two only fill `mRanges` and `mRecordFlags`. The range hook encodes a display range of +10 to -10 through a negative entry. That probably overlaps the calculation now choosing its own nominal range for an unnamed measure. I still need to check that the callers really no longer need it.

I remove these hooks and their fields rather than leaving them idle, because stale state in a test double misleads. Their definitions elsewhere and any remaining callers must go too; the build will point to them.

A test should pin down three things. `Setup` with a measure above 5 succeeds, not with E_INVALIDARG. The resulting channel carries the range -10 to 10. Settings of another kind still fail and leave the channel untouched. The S_FALSE result when the document has no fiducial channel should also stay covered.